The launcher window, the file chooser and the preview are wired twice today: once in the Qt launcher flow and again in the Win32 launcher host. Each front end keeps its own copies of the window handling and click wiring, and its own tests of the same scenarios. A fix to one front end can be missed in the other, and the two can drift apart.

The launcher's windows should be bound once for both front ends. Each front end should keep only what is truly its own, such as Qt's lists and painting, and the shared scenarios should be tested once against both.

Right now LauncherFlow is a QObject that privately implements FormHost itself. It has its own ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf, EndRun and RefreshForm. It keeps QPointers to a CreditWindow, a FileSelectWindow and a PreviewWindow, plus a closed_windows_ list of windows waiting for deletion. Every open and close goes through hand-written helpers such as OpenLauncher, OpenChooser and ClosePreview. The Win32 side has its own FileChooserWin32 that does the same job in native terms. The duplication sits at the window-host level: each front end wires the launcher form's controls to the controller in its own way.

The project already has the pieces to stop this. A generic Qt form host can draw a Form from its table and track which windows are open. The settings windows already share their binding code between front ends through zobrin/forms/settings_bindings.h. So the plan is to bind the launcher windows once, in a binding header under common/forms, and let both front ends reuse it. The Qt flow then holds a QtFormHost member and no longer acts as a host. It stops being a QObject, so Q_OBJECT, the QPointer members and closed_windows_ all go away. Window lifetime becomes the host's job.

I could keep the FormHost overrides and forward each one to the host. That would leave the flow as a thin wrapper that adds nothing and would drift over time. Composition is cleaner. The member order still matters, though: the controller's calls reach the windows, so host_ must be declared before controller_. That way the controller is destroyed first and the host is still alive while the controller tears down. I will keep that "Last" comment accurate. Since the class no longer gets QObject's copy rules, I will delete the copy constructor and copy assignment explicitly.

The public accessors change shape. launcher() and chooser() become plain QWidget pointers looked up through host_.WindowOf on the config's launcher_form and chooser_form. Tests that poked at CreditWindow or FileSelectWindow internals need a new way in. For that I will expose chooser_binding(), which returns a QtFileChooserBinding carrying the Qt lists and the source path, and preview_area(), which returns the PreviewArea doing the painting. preview() cannot be a one-liner, because the preview form is probably not part of the launcher config. It goes in the source file. All three accessors must return null when the window is closed, and a stale pointer after a close is the edge case to guard.

Other code changes along with this. The Win32 launcher host swaps its FileChooserWin32 for a binding derived from the shared FileChooserBinding, with each notification wrapped in Guarded. LauncherDateText and SettingsFileTip move out of the Win32 file, probably into the shared bindings. The Zobrin settings windows in Win32 move onto SettingsWindowsOn. Callers of the old typed accessors on LauncherFlow still need to be tracked down and updated, and the .cc file needs rewriting around host_.

For tests, the shared scenarios move to a file that runs against both front ends: clicks, file choice, confirm, settings and conversion exit codes. The Qt test keeps only what is Qt-specific. That means checking that the windows are drawn from their tables, with geometry in twips and the right labels and group boxes, and checking the chooser's drive list. It should also confirm that the accessors turn null after each window closes.